A configuration-update message with no payload (a null data pointer, zero or negative size) makes the handler pass a null pointer to a memory copy, which undefined-behaviour checkers flag. Such a message should simply be treated as an empty path, with no copy attempted.

OnCfgUpdate clamps m->size to DVR_MSG_SIZE and always calls memcpy. It uses zero as the length when the size is not positive, but it never checks m->data. A zero-length memcpy from a null source is still undefined. A null data pointer with a positive size would read through null outright. The existing ternaries handle negative sizes but leave the copy itself unconditional. I want to normalise once: if size is negative or data is null, set size to zero, copy only when size is positive, and then terminate at path[size]. The path buffer has DVR_MSG_SIZE + 1 bytes, so a full-length payload without a NUL still gets terminated.

The test fixture has the same fault. It copies row.payload.data() even when the payload is empty, and data() may be null then, so it should copy only for non-empty payloads. Tests should pin down that an empty or null-data message prints an empty path without a sanitizer report, that a negative size behaves the same, and that a payload of exactly DVR_MSG_SIZE bytes is terminated correctly.